The CSV reader only takes a text value or a data blob that is already in memory. To read a file or any other byte stream, the caller has to load everything first, which is wasteful for large inputs and rules out parsing while the input is still arriving. Readers should also be creatable from a file path and from an unopened input stream, honouring the existing `presample` setting: either read the whole input up front, or decode while reading. The whole-file decode shortcut should accept paths and streams too, without changing what a plain text literal means.

Today CSVReader offers initWithText and initWithData, each with a Configuration or a Configure callback, and both end up in overBytes with a byte span plus an owner that keeps the memory alive. The decode family returns a FileView for text or Data. Everything assumes the whole input is in memory before parsing starts, so there is no entry point for a file or a stream.

I'll add initWithURL and initWithInputStream, each in both configuration forms, and matching decode overloads. With presample set, the simplest correct route is to read the whole source into a Data and reuse the existing blob path, so byte-order-mark detection and encoding choice behave exactly as they do now. Without presample I need a private initStreaming that reads the first bytes to detect a byte-order mark, then decodes incrementally, taking at most 1024 bytes per read. The parser's byte source probably has to be generalised from a fixed span to something refillable; I'll have to look at how overBytes and the row scanner consume input, and at what platform::InputStream exposes for open, read and close.

Overloading decode on a path is risky. std::filesystem::path converts implicitly from const char* and std::string, so a plain path overload would compete with the string_view one and a string literal could end up being treated as a file name. Constraining the overload as a template with std::same_as<std::filesystem::path> means only a real path object picks it, since template deduction does no conversions. That template must be defined in the header; I'll put it after FileView.hpp is included so readFileView's return type is complete. The stream overloads take a shared_ptr, which has no conversion from text, so they need no constraint.

Closing rules for the stream matter. I'll document that the reader closes it exactly once: on reaching the end of input, after a failed read, or when the reader is released. In presample mode the stream is read whole and closed before parsing begins. I'll have to guard against a double close when the reader is moved or destroyed after already hitting end-of-input, and against a byte-order mark or a multi-byte character split across a 1024-byte chunk boundary. An empty stream and a stream that fails on its very first read are also worth handling.

Tests should check that decoding a path gives the same FileView as decoding the file's contents as Data, for both presample settings; that a string literal passed to decode is still parsed as CSV text; that a stream is closed exactly once at the end, on error, and on early release; that inputs larger than 1024 bytes, with characters and line breaks crossing chunk boundaries, parse correctly; and that a byte-order mark at the start of a stream picks the encoding.